A transparent label placed on a skinned panel that paints its own colour does not show the panel's picture around its text; the area around the glyphs looks wrong. It should show the panel's colour so labels blend into the panel's cached image.

The panel test already checks that the panel fills its cache bitmap with its own colour (0x303030) and that OnPaint draws on that cache canvas. What it does not check is how a child that paints nothing behind its text draws over that picture. A label that is not autosized, set to bounds 10,10,120,30 with the caption "i", covers mostly empty space. Its background should come from the parent's cached image. The likely fault is that the label takes its background from the wrong source, perhaps the form or a default fill, rather than the panel's cache. The fix probably belongs in how the label looks up its parent's skin cache, and I still need to look at that code.

For the test, I turn off autosize so the label has a known width, show the form, and sample the window pixel at (120,25) inside the panel. That point sits in the label's area but well clear of the narrow "i". I expect it to match 0x303030 within a tolerance of 2.